The receiver simulator repeats the same host-endpoint lookup (lock, check connected, copy address and port) and the same datagram framing in several send paths. Each send path should share one version of that logic, so the copies cannot drift apart and the outgoing bytes stay the same.

Today SendToHost, SendRawToHost and SendForeignToHost each lock m_Mutex, return false unless m_Connected, and copy m_HostAddress and m_HostDataPort. SendTo both frames and sends: it writes magic, cmd, subId and the payload length clamped to kQrMaxPayload, copies the data, records into t_Capture and sends. SendForeignToHost fills its own std::array datagram for a socket bound to 127.0.0.250, so its framing probably duplicates SendTo's and needs a look. I'll add a const endpoint getter that fills address and port under the lock and returns the connected flag. I'll also split the framing into a static member that writes into a caller's std::array and returns the size, because the foreign path sends on a different socket and can't go through SendTo.

The capture stays in SendTo. The word at offset 16 gets written as zero explicitly rather than relying on a zeroed buffer. The header needs <array> for the new declaration. Tests should pin down the following:
- the datagram bytes are identical to before;
- null data gives an empty payload;
- payload is clamped at kQrMaxPayload;
- every send path returns false when disconnected.